The scene tests check the wrong things in two places. The axis-label test still compares a near cloud's dots with the same cloud moved to map coordinates, but whether far coordinates keep their precision is the loader's concern, and the comparison makes the label test heavier than it needs to be. Nothing, meanwhile, checks that the three kinds of data file a user can open (the classic layout, CSV and binary PLY) give the same picture for the same points. I want the label test to cover only the labels, plus a test that one point set draws identically from all three kinds.

At present, `FarCoordinatesDrawAsNearOnesAndAreNamedInFull` builds two files of 144 points each. One lies within eleven centimetres of the origin along each axis. The other is the same grid shifted by 512000, 4012000 and 300. The test records both at angles 30 and 20, asserts 2 × 144 ellipses in each, and requires every far ellipse to sit within one pixel of its near partner. Only after that does it count the labels in the far frame: six each of "5.12e+05" and "4.01e+06", and ten of "300". So the test mixes two claims. One is that loading far coordinates loses nothing. The other is that the labels name the values in full, with the file's origin added back.

The first claim belongs to the loader. The records keeping their centimetres is a property of what the loader stores, and a loader test can state it directly rather than through pixels. I still need to check that such a loader test exists and covers this case; if it doesn't, it has to be written alongside. With that settled, I cut the label test down to the far file alone. It loads with `axisLabels` on, records, and counts the texts. I drop the `SetAngles` call, because the labels don't depend on a particular view for this count, and the comment says where the other claim lives. The tuple of expected counts stays as it is.

The real gap is the file kinds. A user can open the same cloud as a classic whitespace file, as a CSV with a header, or as a binary PLY, and should see the same picture. The sensible test generates one point set and writes it three ways. It loads each file into a fresh `Scene`, asserts `pointCount` is 400, and compares the rendered images exactly. I compare a full `QImage` from `renderer.RenderImage` rather than the ellipse records. That covers positions, sizes and colours in one check, so any difference in how a format feeds the store shows up. The render size is 400 by 200 and the angles are 30 and 0.

Exact equality needs the inputs to be exactly equal. The points are floats: a spiral from `std::cos` and `std::sin`, which needs `<cmath>`, with a rising third coordinate so the cloud isn't flat. The text files print them with `%.9g`, which is enough digits for a float to round-trip, so a text parser reading them back lands on the same float the PLY holds. The PLY body appends the raw float bytes under a `binary_little_endian` header, which assumes a little-endian host. I note that in a comment rather than byte-swapping.

The text files should also carry the odd parts of their formats, so the test shows that those don't disturb the data. The classic file starts with a "; classic layout" comment. The CSV has a "#" comment line and a header row whose last name, "height m", is quoted. A PLY file's vertices are never joined, so I set `lineThickness` to 0 for every kind. Otherwise the text kinds would draw lines the PLY can't, and the frames would differ for a reason unrelated to the data.

The test should pin down that all three loads give 400 points and that every frame equals the first, with the file name streamed into each failure so a mismatch names the format. The first image is kept from the classic file and the others compared against it.